Downloads of movies larger than 4 GiB go wrong today. The recorded size is 32-bit, so a larger movie's size is cut, its progress is wrong, and a stopped download cannot continue correctly past that point. Both fetch paths also accept partial answers too loosely: a 206 that covers other bytes than those asked, belongs to a body of another size, or runs on to the end of the body can be written into the file. I want sizes held in 64 bits end to end, and each answer taken only when it is exactly what was asked, with the continue-from-file decision made the same way everywhere.

Today the single-connection `Transfer` keeps `movie.m_dwSize` in a `std::uint32_t recordedSize` and reads it again as 32 bits for the running percent. When it opens a file to continue, it truncates and starts over if `recordedSize` is 0 or the file is at least that long. After the headers arrive it reads only the status code: a refused-address status, or a page sent in place of a 200 or 206, counts as an expired token. The parts transfer has its own small `Answer` enum with `Range`, `Refused`, `Expired` and `NoConnection`. So the two paths judge answers separately, and neither compares a `Content-Range` with the bytes it asked for.

The cause is twofold. Any body of 4 GiB or more overflows the 32-bit size, so the continue decision and the percent both work from a wrong number. And a 206 is trusted on its status alone. A server that answers a 1 MiB piece with everything to the end of the body, or a range that starts one byte early, or a range of a body whose size has changed, gets written at the wrong place or holds its connection until the whole rest has been read. I would rather fix this once, in plain code with no WinInet in it, than patch each caller. So I will put a rule module into the new `transfer_rules.h`. It judges an answer head (status, whether it is a page, the raw `Content-Length` and `Content-Range`) against an optional asked range of first byte, end (0 meaning "to the end") and size known. It returns a kind (Whole, Range, Foreign, Expired, Error) and, when the answer is acceptable, the body's 64-bit total. Both transfers then call the same function.

For the size itself, the record gets a 64-bit getter, `movie.GetSize()`. The project file, though, can only say "4 GiB or more" of a larger movie, so I need a sentinel, `kSizeAtLeast`. Any real total of at least 4 GiB fits it. A 3 GiB body does not, and an exact size like 6 GiB is matched only by itself. Continuing from a file follows the same rule in `ContinueFrom(known, onDisk)`. It returns 0 when no size is known or the file is not shorter than the body, and returns the file's length otherwise. Under the sentinel it lets the site decide. The caller truncates only when it gets 0 but the file holds bytes.

Edge cases I want handled explicitly:
- A 200 to a ranged request is a whole body, not an error.
- A `Content-Length` of -1, a non-number, or a missing one leaves the total unknown without rejecting the answer.
- A piece asked beyond the end of a body not yet known, answered with the whole short body, is still a valid Range.
- A 416 with a range is Foreign, but a bare 416 with nothing asked is an Error.
- A length that disagrees with the range's span is Foreign.
- A page sent as 200 or 206 is Expired. So are 403, 404 and 410, while 500 and 503 are Errors.

`ParseContentRange` must now expose the last byte too, since the judgement needs the full span.

The tests should pin every one of those cases in a table, with totals such as 3 and 5 GiB written out in full. `RunningPercent` needs a 64-bit size case, 6 GiB of 12 GiB at 50. `ContentRange` should check `last`. `ContinueFrom` needs the past-2-GiB and "4 GiB or more" cases, alongside equal, longer and empty files. The parts tests elsewhere still need a look, so that a server answering 206 to the end of the body still yields the whole file.